Shell mask matching (MatchesMask) and the platform's FindFirst mask test each carry their own copy of the same wildcard algorithm. Two copies can drift apart, and then a name that the shell accepts could be rejected by file search, or the other way round. We want one shared matching rule, with its semantics stated once.

Right now MatchesMask walks the name and mask itself. It keeps one backtrack point at the last '*' and folds ASCII letters to lower case through a local Fold. The platform find code has MatchFrom, which is the same loop but folds to upper case with FoldCase. For ASCII letters the two give the same answer, but that is luck and nothing enforces it. The fix I want is one public WildcardMatches in the platform layer, documented in its header. That doc says '*' matches any run of characters, '?' matches exactly one, ASCII letters compare without case, an empty mask matches only an empty name, and the worst case is Length(Name) x Length(Mask). MatchesMask then just forwards to it, and the local Fold goes away.

Putting the matcher in the shell instead would make the platform depend on the shell, so platform is the right home. FindMaskMatches keeps its special case where "*.*" matches every name, and MatchesMask deliberately does not take that on. Tests should cover case folding, '?' at the end of a name, trailing '*', the empty mask against empty and non-empty names, and "*.*" against a name without a dot for both entry points. That last case should be true for FindMaskMatches and false for MatchesMask.